When appending a log line fails partway (a short or failed write after some bytes went out), the fragment stays in the file. The next line is then glued onto it, which corrupts the log. Each line should land in the file whole or not at all.

AppendLine opens the file with O_APPEND and loops over write until the whole QByteArray is out. On error it breaks out of the loop and closes the descriptor. If some bytes were written before the failure, say on a full disk or an interrupted write, the file ends in the middle of a line. The next call appends right after the fragment, so two records merge into one unreadable line. I want to record the file length before writing by seeking to SEEK_END. If the loop ends with 0 < written < line.size(), I truncate back to that length.

I only truncate when something was actually written and the lseek succeeded. A write that put nothing down needs no repair, and a negative length cannot be used. The ftruncate result is deliberately ignored because the function already fails silently. Truncating is simpler than retrying, and retrying could still tear. One caveat: another process appending between the lseek and the truncate would lose its data. I accept this on the assumption that one writer owns the file, though that probably still needs a check. A test should simulate a short write and check that the file returns to its old length with no fragment. It should also check that a fully written line is left alone.